On Windows, asking the environment to remove a file quietly deletes the path when it is actually an empty folder. POSIX unlink refuses this case. Removing a file should fail when the name is a folder and leave the folder in place, so behaviour is the same on every platform.

In the Win32Env remove path, a failed delete is followed by a read of GetLastError and the path's attributes. When the error is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, the code falls back to RemoveDirectoryW, so an empty folder disappears. The call is meant to remove a file, so that fallback is wrong. Unlink would refuse here, and callers on other systems never see the folder deleted. I will return Failed(Fail::NotPlain, "Is a folder") and leave the folder untouched. A comment will say that removing names a file.

The read-only branch after it stays as it is. Callers that really want a folder gone need a separate call. I should check whether any of them relied on this fallback. A test should make an empty folder, call remove on it, and check that it fails with NotPlain and the folder still exists. It should also check that removing a read-only plain file still works.